Exporting a large subscriber list to Excel freezes the main window. Today every row is written into the workbook on the window thread while the list is locked, so the window stops painting and responding for long stretches. Only the final save runs off the window thread. Exports should keep the windows alive and show progress. The window must not close or reload the list while the export runs. Every row must still land on its own line in the template's sheet 6, and a large list must export correctly even when it is written out in several parts.

At present ExportTo takes userList_'s mutex and, on the window thread, fills every row's cells with SetCellText and SetCellFormat. It calls ShowProgressPainting every 1000 rows. Only wb.Save runs under RunWithBusyProgress. On a big list the workbook's growth takes long stretches, and the windows cannot paint during them. Holding the list lock for the whole fill also blocks anyone else who needs the list.

My plan is to move both the fill and the save into one RunWithProgress job. I will read the list in shares of 4096 rows. For each share I take the mutex, reread GetCount, clamp the share to what remains, and copy the cell texts into a local vector. Then I release the lock and write that vector into the workbook. Because the lock is dropped between shares, the window thread can still paint the list. After each share I report first + rows against n. Once all rows are in, I report (0, 0, "") so the save shows as busy. The loop stops when first + rows reaches n. The column widths come from ListView, which lives on the window thread, so I set them before the job starts. I put the caption into a local variable before starting, so the worker has it ready.

The test should put 9000 items in Users.dbf, so the export spans three shares, and export with ExportTo. A zero-delay timer checks that the window thread ran meanwhile, that LongStepRunning() was true, and that close() was refused. The test then reopens the file and checks that sheet 6 has kCount + 1 rows. It also checks rows on both sides of each share boundary (4095/4096, 8191/8192) and the first and last rows.